When Open-Meteo turns a forecast request down, the feed throws away the reason it gives. A caller sees only a bare status such as "status 429" or "status 400", so nobody can tell a bad latitude from a minutely, hourly or daily quota. A 200 that carries an error body is reported as an unusable answer. I want the 502 answer, and the "No weather service answered" summary, to name Open-Meteo's own reason. A body without a reason, such as a proxy's HTML page, should still fall back to the status. The reason text must stay on one printable line.

Right now `tryNext` calls `m_upstream.fetch` for Open-Meteo. Any status other than 200 goes straight to `failed` as either "no answer from" the upstream (status 0) or "status N". The body is never read on that path. Open-Meteo refuses with a small JSON object, `{"error":true,"reason":"…"}`, and that is exactly what a user needs in order to tell a malformed query from the request limits. It can also send that object with a 200. Today such a reply reaches `ParseForecast` and surfaces as "unusable answer", which is misleading.

My plan is to read the body for a refusal reason on every answer, whatever the status. Status 0 keeps its "no answer from" wording. A non-200 status, or any body that carries a reason, counts as a refusal. The "why" is the reason if there is one, otherwise "status N". That way a proxy's HTML 503 still reads sensibly. The reason has two destinations. One is the Attempt, as a `refusal` string "Open-Meteo refused the request: …\n", so `finish`/`fallback` can answer 502 with it when Open-Meteo is the only source. The other is the failures list, as "refused the request (status N): why". Carrying the full answer text on the Attempt is better than rebuilding it later from `failures`, because the summary joins every source's text and the single-source body should say only Open-Meteo's words. `fallback` has to take that string in place of its current generic reason. Since the Open-Meteo path now needs the body on failure, `Upstream::get` should hand callers the whole Answer and stop dropping it. `fetch` then folds into `get`, and `NwsSource::get` moves to the new call.

The reason comes from a remote body and ends up in a log line and in the answer, so it has to be cut down to printable ASCII. Anything else becomes '?'. That covers the degree sign in the latitude message, and it turns an escaped CR LF into two '?' so the output never breaks across lines. A body that is not JSON, or JSON without a reason, yields no reason.

The tests run a feed whose only source is OpenMeteo and check for a 502 with the exact text. The rows cover a 400 with the latitude message (showing the '?' substitution), the three 429 quota messages verbatim, an HTML 503 that falls back to "status 503", a 200 with an error reason, and a reason containing a line break. The existing "both down" row in `secondSource` changes too: the server-error mock is expected to read "refused the request (status 500): Internal error", which I expect matches the body that mode serves, though I should check it.